Building a winter track picture is slow, like the other themes. The zone pass, the per-pixel painting and the conifer planting all run one step at a time on a single core. Track generation should use the available cores so the picture is ready sooner. The result must not change: the same seed still gives the same packed-snow band, the same painted pixels and the same trees in the same places. This matters because people wait on this step each time a track is made, and because a seed has to keep giving the same picture.

Today `WinterTheme::addZones` walks every half-resolution row in a plain loop. For each pixel it compares the road distance with a noisy reach, and pixels inside that reach become verge over ground. `paint` gives `painting::paintPixels` a `drawsOf` lambda that says how many random draws each zone needs: road draws for road, 2 for verge and run-off, 1 otherwise. It also gives a factory that takes a `RandomBits&` and returns a per-pixel colour lambda, which reads `map.at(row, column)` itself. `plantScenery` paints each conifer and places it straight away, inside the grid loop.

Each row of the zone pass depends only on the distance table, the pure `smoothNoise` and its own pixels. So I can hand the row body to a shared row driver that runs rows in parallel, and the quarry, coast and desert themes get the same treatment. I should still check that `markPixel` only touches cells that belong to its own row. For painting, the shared painter moves to a form where it passes the zone value and the random source into each call. The theme no longer declares draw counts, and the factory no longer takes a random source. The shared painter probably owns the random stream now, and I need to confirm it keeps the stream the same whatever the thread count. The colour body itself stays the same.

Trees are harder. The `platform::randInt()` calls that pick position, radius and seed must stay in the sequential grid loop, or the layout would shift. Only the costly `conifer::paint` can be deferred. So the loop collects planned entries: the item, the corner position, and a lambda that paints later. A shared routine then paints them and places the ones clear of the road. The lambda has to capture `radius` and `seed` by value, because the loop variables are gone by the time it runs. Placement and the push into `placed` must keep grid order, since later items may depend on earlier ones.

Tests should pin down that one seed gives the same surface map, the same bitmap and the same `placed` list whether the work runs on one thread or on many, and that these match what the current sequential code produces.